Reading a bouquet reference parses the same hexadecimal fields twice: once when the fields are validated, and again when the service key or bouquet entry is built. Each field should be parsed once, and the values checked during validation should be the ones stored. This removes the redundant work and keeps the two steps from drifting apart.

Today BouquetsFile::read calls set.ValidateFields with the pattern "HHHHH". Once that passes, it parses fields[0] to fields[3] again with numbers::parseHex and dereferences each result to build the ServiceKey. The bouquet entry reader in the other file does the same with "SSSHHHHH" and then parses f[3] to f[7] with value_or(0). The dereference only works because validation already succeeded, and that link is implicit. I want ValidateFields to take an optional output array of qint32 and fill in each parsed hex field by position. Callers then read values[i] and never re-parse. In the alternatives path the values pointer has to switch along with the fields pointer, so it reads from alternativeValues.

ValidateFields itself needs the extra parameter. Any other callers probably still need a look, and a default argument may keep them working. Fields not marked "H" stay zero in the zero-initialised arrays. fields[4] keeps its own typeValue parsing. A test should check that the keys and entries built from valid references, including alternatives entries, come out the same as before, and that invalid lines are still counted as errors.